When a YAML document is read, the text of every scalar is copied into the document's own text store, even when that text already sits unchanged in the YAML source. The builder also reserves that store at the full size of the source up front. Together these roughly double the memory held for text, which matters for large configuration files. Scalars whose text appears verbatim in the source should refer to it instead of being copied. Every key and value must still read back exactly as before: plain, quoted, escaped, multi-line, integers in any base, and reals.

Today, `YamlNodeBuilder` reserves `doc_.texts_` at `source.size()` and sends every string through `add_text_node`, which appends the value to `texts_` and records `first` and `count`. `scalar_text` already returns a span of the source for a plain one-line scalar, so the library does not have to build its text. But `add_string` then copies that span into `texts_` anyway, so the saving ends at the builder. `add_float` copies its value the same way.

I want the document to keep a view of the source and to let a node say that its `first`/`count` are offsets into that source rather than into `texts_`. A node gets this form only when the bytes are really there. So I give `add_text_node` an overload taking a `string_view`. It checks whether `value.data()` and `value.data() + value.size()` both lie within `source_`. If they do, it records an in-source node at the pointer's offset; otherwise it falls back to copying. I prefer testing the pointer range to threading a flag from `scalar_text`, because `token_text` returns library-owned memory and the range check decides correctly no matter where the view came from. Integers stay copied: they are normalized ("0x1F" becomes "31", "+007" becomes "7"), so their text is not in the source. Reals are kept verbatim, so "1.50" can become a span.

Once most text no longer sits in `texts_`, `texts_.size()` stops measuring how much text the document holds. I add a running `text_bytes_` and bump it in every path that makes a text node: the copying `add_text_node`, the in-source overload, and the integer path, which writes straight into `texts_`. Whatever reads that total, probably a size limit or a statistic, still needs a look so it uses the new count. Reserving `texts_` at the source size is now wasteful, so I drop that and keep only the node and child reservations.

Other code has to change with this. `YamlNode` needs an `in_source` field. The document's `text()` accessor has to pick `source_` or `texts_` by that field. The document now holds a view of the source, so I need to check that `read_yaml_document` keeps the source alive for the document's lifetime. I also move the line-break test into a small `may_break_line` predicate. The span check still rejects any of '\n', '\r' and the lead bytes 0xC2 and 0xE2. Spans containing them are left to the library, so NEL, LS and PS scalars are never taken raw.

A test should read each kind of first key back through `text()` and check both kind and text. It should cover a plain key, a key with trailing blanks and a comment, single-quoted with a doubled quote, double-quoted with an escape, an explicit two-line key, hex and signed-zero-padded integers, a real, and a flow-mapping key followed by a tab. These cover both the span and the copy paths.